The trigger and gate record parsers repeat the same parsing sequence almost line for line. Both read a mode keyword, then an edge or logic keyword, then a decimal level, then a debounce keyword, and differ only in the field count, the keyword tables and the settings fields they fill. Any fix to how these records are read has to be made twice, and the two copies can drift apart. I want one shared parsing path for both record kinds, with exactly the same results, status codes and per-input field targets as today.

Today `ParseTriggerRecord` and `ParseGateRecord` each build a `TRecordReader` with their own field count and `false` as the third argument. Each runs a short-circuiting chain of `Keyword`, `Keyword`, `Decimal`, `Keyword(DebounceTable(), …)` and returns `r.Status()`. The `first` flag decides whether input 1 or input 2 fields are written. The only real differences between the two are `TriggerFieldCount` versus `GateFieldCount`, the mode table, the edge or logic table, and the destination fields.

I'll add a helper in the anonymous namespace, next to `TRecordReader`. It takes the record, the field count, the two tables and the four destinations by reference: two `std::int32_t&` for the keywords, a `double&` for the level and a `std::int32_t&` for the debounce. The public functions keep their signatures and still pick the destinations with `first ? … : …`. Both branches of each ternary are lvalues of the same type, so the result binds directly to the reference parameter. I prefer this to folding the two public functions into one with a trigger/gate switch, because callers stay untouched and the helper knows nothing about `TTrigGateSettings`. I still need to check that the mode, edge, logic and debounce fields really are `std::int32_t` and the levels are `double`. A mismatch would show up as a compile error, not a silent conversion.

Behaviour has to stay identical. The `&&` chain still stops at the first failed field, so later destinations stay untouched after an error, and the status comes from the same reader. For input 2, both the trigger and the gate record still write their level into `TrigGate2Level`, exactly as now. This refactor doesn't touch that mapping; whether the two should share a field is a separate question worth a look on its own.

Tests should pin down that, for each input and each record kind, a well-formed record fills exactly the expected fields. They should also check that a wrong field count gives the same status as before, and that a bad keyword in the second position leaves the level and debounce unchanged. Separately, the screenshot tests are getting a similar tidy-up: a panel helper that shows the form and waits for it to be exposed.